The engine writes its log into the data folder (XDG data home) and not into the XDG state folder, where logs belong. The log should move to the state folder, and logs from earlier builds should follow without losing lines. The benchmark harness sets up a throwaway home. It has to redirect the state folder as well, so a run never writes into the real user's state folder. It also has to find the compression corpus where it now lives.

This benchmark points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a scratch home before any timing runs. Once the logger writes under the state folder, a bulk run here would put kelvane.log into the real user's ~/.local/state unless XDG_STATE_HOME is redirected too. I set it to home/.local/state alongside the others, before the bulkOnly branch, so both paths get it. The other harnesses and the fuzz setup set it too, and TempDir::useAsHome creates .local/state under its home, so every test home stays self-contained.

The second need is the corpus location. copyCorpus builds the path as KELVANE_TESTDATA_DIR plus "corpus". Test data now seems to be split, with test vectors on one side and the corpus on its own, so I read it from KELVANE_CORPUS_DIR directly, as the codec and engine benchmarks do. The build system probably has to define that macro for this target, and that needs a check. The header comment only drops "shared". The logger tests pin down the behaviour: the log appears under .local/state/Kelvane, and an old log in the data folder moves over whole or is merged into a log already there.